The session exposes its bus facade pointer and outgoing telegram as bare fields, so any caller can edit the control word or swap the facade without going through the bus lock. Drive access should go through one owned link object that keeps locking and ownership in one place.

Right now the session holds `facade` and `outgoing` as public members. Tests and the timer thread's host reach into them directly. Some do it under `CriticalSectionLock` on `busLock()` and some do not: the settling-phase check reads `outgoing.PZD1` with no lock. Other tests fill the session's outgoing telegram by hand and call `WriteParameter`. Host interfaces repeat the pattern too, handing out `facade()` and `outgoingTelegram()`. I am moving all of this behind a link object that owns the facade and the outgoing and received telegrams. It takes the bus lock through a callback, because the lock belongs to the cyclic thread and may not exist yet.

Callers then change to `link.facade()`, `link.outgoing()` and `setControlWord()` / `controlWord()`. The test hosts implement `driveLink()` in place of the old accessors. A test that used to inspect `outgoing.IND` can no longer see the raw telegram. It should instead assert that the drive received the request for the fault-memory index. The tests should still confirm that the facade is null after a failed or closed connection, and that the start bit is clear in the control word after close.